Reading a shape argument given as a plain tuple or list always builds a Python iterator and steps through it, even though these are by far the most common shape arguments. This is probably part of a wider push to cut per-call overhead on shape-taking operations such as reshape. The aim is to read exact tuples and lists directly while giving the same results as before: the same extents, the same errors and the same handling of a list that shrinks during the read.

Today extents_of does its early checks and then always calls PyObject_GetIter and loops on PyIter_Next, converting each item with unsigned_word. For an exact tuple I can index with PyTuple_GET_SIZE and PyTuple_GET_ITEM. A tuple is immutable, so borrowed items are fine. A list is harder. An item's __index__ can run arbitrary code, and another thread can also act on the list, so the list can shrink mid-read. The list iterator re-reads the length at every step and simply stops when the index runs past the end. To match that, I re-read PyList_GET_SIZE in the loop condition and fetch each item with PyList_GetItemRef, which gives me a strong reference. If the fetch fails, that is the IndexError from a list that shrank, so I clear it and stop rather than raise.

Subclasses and any other iterable still take the iterator path, which is why I use the exact-type checks. Tests should check that tuple and list inputs give the same extents as before and that conversion errors still propagate. They should also cover a list whose element's __index__ shrinks the list, which must end the read cleanly without an exception.